The browser test for the storyboard pages carries its own routine for turning a path into a percent-encoded file URL before giving it to Chrome. That is extra code in the test that has to be trusted and kept up. It should be simpler: the harness page and the style4 page should be handed to the browser by their plain filesystem paths. Both browser runs, the DOM dump and the screenshot, should still work exactly as before, with nothing for the test suite itself to encode.

Right now `file_url` writes "file://" and then goes through every byte of `path.string()`. It keeps alphanumerics and the characters in "/-._~" as they are and turns every other byte into "%XX" using `snprintf`. Its only callers are the two `run_browser` calls: the `--dump-dom` run on harness.html and the `--screenshot` run on style4/index.htm. It is the only reason the file includes `<cctype>`, for `std::isalnum`. The cost is a hand-written encoder whose only job is to build a URL that Chrome can probably build for itself.

Chrome takes a bare path as its last argument and opens it as a local file, so I plan to pass `(m_folder.Path() / ...).string()` directly. Once those two calls change, `file_url` has no callers left, and I can delete it along with the `<cctype>` include. The decoder of "%XX" further down reads the verdict that encodeURIComponent writes. It is not related to this, so it stays. `<cstdio>` stays too because other code may still use it, which I should check. This is the same kind of cleanup the other test files are getting, where local helpers are being dropped in favor of simpler calls.

The edge case is a path that contains spaces or other unusual bytes. Chrome now has to interpret the raw path itself. How `run_browser` passes its arguments needs a look, probably through `quoted`, so that such a path arrives as one argument. Relative resources should still resolve: the harness loads style4/index.htm and style2/index.htm relative to the page, and `--allow-file-access-from-files` stays. The test should show that the DOM dump still produces a verdict with every still loaded and the Japanese names read, and that the screenshot still decodes.